The report runner has its own SQLite reading path. It keeps a prepared statement on the reader connection, finalizes it by hand, and digs the raw handle out of the driver itself. This duplicates what the shared database layer already does for stepped statements and typed row access. Reports should read through that common path on both SQLite and the server, with the same value conversion, so one reader and one statement cache can be maintained in one place.

Today, when m_readerHandle is set, runSteps calls readSqlite. That steps a statement through stepSqlite, and the runner keeps the statement in m_kept with its text in m_keptSql. closeReader must finalize m_kept before the Tdata goes away. openReader fishes the sqlite3* out of the QSqlDriver handle by comparing type names. Only the server branch goes through db.each, and even there it uses serverNumber and serverText. The database layer now appears to step SQLite statements from a connection-owned pool (takeStepped/giveStepped), and a list model's own kept-statement cache is being retired the same way. So I drop readSqlite, stepSqlite, m_kept and m_keptSql. I let db.each serve both engines, reading numbers through row.number and text through row.utf8. I keep m_readerHandle, filled by sqliteHandle(), only so cancel can interrupt a run.

A row may report fewer columns than the report expects. Those cells should be put as an empty QVariant, not read out of range. Finalization now belongs to the connection, so I should check that its pooled statements are released before it closes. Tests should pin down that SQLite and server runs yield the same typed rows, that a short row gives null cells, that a second run of the same select still works after a reopen, and that cancel still interrupts a SQLite run.